The verification page draws itself through a separate view object that sits between the page and its widgets, so the page's state and what the user sees can drift apart. The page should build and own its controls directly and update them from its own state, like the account page does. Then refresh behaviour, layout and naming stay consistent across the sign-up flow, and the page is easier to maintain.

Right now the VerificationPage header forward-declares VerificationView and keeps a single view_ pointer. The constructor creates that view, and refresh() probably pushes state into it. The page itself holds the poll timer, the cooldown, the error text and the inputs. The view is only an indirection. I plan to drop it and give the page its own pointers to each control: back_, eyebrow_, title_, description_, hint_, notice_ with noticeText_, spinner_, autoContinue_ and resend_. The widget types behind them get forward-declared, plus QLabel. I'm choosing this over keeping the view and widening its interface because the account page already builds a ScrollingPage with a centred column in its constructor and updates it through refresh(). That page is also being renamed from rebuild() to refresh(), so both pages will have the same shape.

The constructor will build the column, the hint card and the tinted notice box itself, and refresh() will write the language texts and the notice visibility. The cooldown callback already calls refresh(), and that has to keep working. A test should check that the object names are still there, for example verification-back, verification-description and verification-notice-text. It should also check that error text shows the notice and that the cooldown ticks update the resend button.